Today UI panels and their tests reach straight into the scenario glossary's raw entry type, using fields such as SEARCHKEY and DETAIL. Panels should instead see link words through a small lookup owned by the UI. That way the UI stops depending on the glossary's raw field names, and tests read the shown entry by a plain key.

Right now the view host hands panels the whole glossary. The popup, news and info-panel tests check what is shown by reading the raw entry's SEARCHKEY or DETAIL. That ties every panel and test to the glossary file's field names. I am giving the host a Links() accessor that returns a lookup with FindLinkEntry(key). It copies SEARCHKEY, KEYWORD0, KEYWORD1 and DETAIL into a UI-side entry whose fields include key and detail. The app context does this from its own glossary. The fake host used in tests does the same from the glossary the test loaded, so tests keep loading dictionaries exactly as before.

An entry is now a copied value and not a pointer into the glossary. Not finding a word gives an empty optional rather than a null pointer. Most callers still need a look for that. In this popup test the only adjustment is that the shown entry's key is read through the new field. The assertion still pins that clicking the link word opens 株式, on page 0, with two pages.